The convert command takes a repository file exactly as it reads it and says nothing when that file is almost certainly not what its author meant. Examples are a file that is empty, a file with no line that has a usable find text before "=", and a line shaped like the rename marker but with a number other than 0, 1 or 2, which is silently read as a pair. Users should get a warning for each such case and the run should still go on. File names in the per-file result lines should be escaped the same way as in failure messages.

Right now RunConvert passes the bytes of the repository file straight into ParseRepositoryBytes and keeps only the parsed content. Nothing reports the suspicious shapes that the read form accepts quietly. An empty file, or one that starts with a NUL, gives no lines. A file that holds only a marker gives no pairs. A line like "<|ChangeFileName=7|>" is not taken as a marker and ends up read as a pair. In the first two cases the run finds nothing to do, and in none of them does it give a hint why.

I keep the repository bytes in a local variable so I can parse them once and also pass them to RepositoryFindings. That function reads the bytes the way ParseRepositoryBytes does. A new helper, WarnRepositoryFindings, turns each finding into a ReportFailure line with "warning:" at the start of the reason. MarkerOutOfRange warnings name the line number and the line's text. I report findings only as warnings and never end the run, because the file still parses and the user may really have meant it. I put the warning call after the parse and inside the same try, so a read error still ends the run through EndWithMessage as it does now. I chose to do the checking in the repository layer and not in the command, so the rules live next to ApplyRenameMarker and PairFind and can be tested without the command-line layer.

ReportFailure now escapes its subject, so the repository path in a warning is escaped. The result line written for each file uses the raw name today; I wrap it in EscapedName so it matches. Tests should pin the finding cases: empty input and NUL-first input, marker-only input, blank find texts, a pair that comes after a NUL, out-of-range numbers in any letter case or with a sign, and marker-like lines with blanks around them, which must give no finding.